The log reader's field rendering has grown more complicated than it needs to be. Latitude, longitude, height, speed and band figures pass through a per-field cache of formatted text that the reader has to carry and keep correct. The best-server reduction also formats its frequency and channel columns separately from every other data row, so the two can drift apart. I want the rendering code simplified so each value is formatted directly and there is one path for location columns. The CSV output must not change. The same tidy-up also applies to the repeated radio-group setup on the main form.

Today RenderField sends most fixed-point values through AppendFixedMemo. That member keeps a FixedMemo entry for each catalogue slot, holding a valid flag, the last value and its formatted text. It compares the new double to the stored one with memcmp and only re-runs AppendFixed when the entry is not yet valid or the bits differ. AppendAngleField is a member only because it needs that cache, and it takes a field index for no other reason. The header has to carry an array of kCatalogueSlots memo entries, each with its own string, along with the struct definition.

The cache exists because positions repeat over the rows between two fixes. Still, reformatting a handful of doubles per row is probably cheap next to keeping a second copy of every field's text. The cache is also per-reader state that has to stay correct as fixes, bands and buffered rows alternate. Height, speed and the band limits are keyed by hard-coded field numbers, which is easy to get wrong. So I'm dropping the memo completely instead of narrowing it to the angle fields, and calling AppendFixed with the same precisions as before: 6 for decimal degrees and decimal minutes, 0 for height and speed, 5 for the band edges and 2 for the step. With no memo state left, AppendAngleField can move into the anonymous namespace as a plain function taking only the part index. The switch cases for 5–9 and 11–15 then pass index − 5 and index − 11. AppendClock is a one-line wrapper over AppendDate with ':' and has one caller, so I'll inline it at case 18.

The second issue is in WriteDataValues. When ScanMode is 3 and ReductionMode is 3, the best-server path builds its frequency and channel columns by hand with printf-style Append, using "%.5f" on band.ChannelToMHz and "%d" on the channel. That duplicates what AppendLocation already does for ordinary rows. I'll route it through AppendLocation with table set to true and the best channel as the value, and emit RSSI with AppendInt. The band reference in that function then has no remaining use and goes away. I still need to check in AppendLocation that, with table true, it writes the delimiter, the five-decimal MHz and the channel in the same order. I also need to check that it honours DataFields.Frequency and DataFields.Channel separately, because the new call site only tests that one of them is set.

Edge cases to watch. Sweep.BestChannel is cast to uint32_t for AppendLocation, so I should confirm it can never be negative, for example when no channel won. A negative value would wrap instead of printing as before. Also, memcmp treated negative zero as different from zero, but AppendFixed now formats every call directly, so any sign-of-zero behaviour comes from AppendFixed alone.

Alongside this, the header loses FixedMemo, the FixedMemos member and the two member declarations. TextBuffer's two operator== overloads look unused, though that needs a build to confirm. On the main form, the three group boxes that each hold two exclusive radio buttons with the first checked are built by near-identical blocks. They can share one helper that takes the geometry as a QRect and the captions and object names as pairs. Child widths are derived from the box width minus 20, which matches the old 160 and 164.

Tests should pin the exact text of a converted log across several fixes with buffered rows in between, covering all five angle renderings for both axes, height, speed and the band columns. They should also capture best-server output with frequency only, channel only, both, and RSSI, and compare it byte for byte with the current output. A form test should check that the object names and default checked buttons are unchanged.